Picking a channel on the home menu jumps straight to that channel's screen, with no transition. The menu should zoom into the chosen channel's screen, growing from the tile, and then tidy the effect away, so that moving between screens feels smooth and polished.

Form1 is the home menu and lives for the whole run. Its handlers are split by subject across Load.cpp, Intro.cpp, Reveal.cpp, Tiles.cpp and Exit.cpp. WireHandlers connects the named design timers, TimerIntro, Timer2 and Timer3, to member handlers. There is nothing yet that animates going into a channel. I'll follow the existing pattern. The design gets a TimerZoom timer, Form1 gets a TimerZoom_Timer handler, and WireHandlers wires it by name next to the other timers. The handler goes in a new Zoom.cpp, and the class comment is updated to list it. A private PutZoomBoxAway helper will hide and reset the growing box once the zoom ends, or if it is cut short.

The tile click code probably needs to start the timer, and the design needs the timer plus a zoom box control, which still needs a look. The edge cases are a second click during a zoom, and making sure the timer stops and the box is put away every time, so that no leftover box sits over the menu when the user comes back. A test should check that TimerZoom fires the handler and that after the zoom the box is hidden and the timer is off.